The console tool cannot open password-protected archives. When an entry or an archive with encrypted headers needs a password, the console front end has no way to get one from the user. Reading such an archive should prompt on the terminal without echoing the input, and a password that works should be reused for later entries and archives. When standard input is not a terminal, the run should stop with a clear error. Message boxes raised by the engine should also appear on the console.

The console front end overrides replace and rename questions, but it has no answer for a password request or a message box. I will override RequestPassword and hold the typed password in a ProtectedPassword member named `entered`. If it is set, I copy it out through a local buffer and wipe the buffer afterwards. ForgetPassword clears it, so a wrong password leads to a fresh prompt instead of an endless retry. If stdin is not a terminal, nobody can answer. I print an error naming the file, say "archive" when the kind is PASSWORD_FOR_ARCHIVE, and point to -p. Then I call SetCancelled and return false. I use the same cancelled path when ReadHiddenLine fails. I call EndProgressLine first so the prompt does not land inside a progress bar. ShowMessageBox logs its text as an error line and then returns whatever the base UserInterface returns. The header comment for this override calls that the refusing answer.

I need includes for ConsoleInput (StdinIsTerminal, ReadHiddenLine) and Memory (WipeMemory). Tests should cover three cases. First, a non-terminal stdin with an encrypted archive and no -p gives the error and the cancel exit. Second, a second encrypted entry reuses the password without asking again. Third, after ForgetPassword the user is asked again.